The edit control and the grid's in-place editor each begin a button press with the same hand-copied steps: take focus, clear Handled, find the pressed button, and skip the press that just closed that button's menu. Both should share one routine, so the two controls cannot drift apart.

Today both `TCustomDBEditEh::EditButtonPressed` and `TDBGridInplaceEdit::EditButtonPressed` run the same prologue. If the control can focus and is not focused, they call `SetFocus`. They set `Handled` to false and get the control from `ButtonControlOf(Sender)`. They return early when that is null, or when `TakeMenuClosedMarker` finds the marker for `control->Tag`. Only the comments differ. I will put a shared free function next to `TakeMenuClosedMarker`, since it already works on a plain `TWinControl&`. It returns the button control, or nullptr when the press should stop, and each caller keeps only its own null check.

The order must stay the same. Focus and clearing `Handled` happen even when the sender is not a button. The marker is only taken when there is a control. The helper finds the control with a `dynamic_cast`. I still need to check that each class's `ButtonControlOf` is just that cast. If it does more, such as matching only this editor's buttons, the behaviour would change.

A test should pin down three things for both controls:
- An unfocused editor gains focus on a press.
- `Handled` ends up false.
- A non-button sender returns early.

It should also check that the press which closes a button's menu does not reopen it, while the next press does.